The graph, object-table and XML reader/writer headers are published under the analysis include prefix even though they form the platform layer that analysis builds on. They should be reachable under `kyplatform/`, so the platform layer stands apart from the analysis code and the include paths say which layer a header belongs to.

This test file includes KyEdge, KyGraphXMLReader, KyGraphXMLWriter, KyObjectTable and KyServiceInputDataXMLWriter through `kyanalysis/`. These headers are platform pieces, so they move under `kyplatform/`. Only the include prefix changes here, and the test bodies stay as they are. The headers keep their names, so code that includes them only needs the new directory prefix. I am not adding forwarding headers under the old `kyanalysis/` prefix, because a stale include should fail to build rather than pass quietly.

The same rename applies to every place that includes these headers: the XML readers and writers, the engine analyses, the graph sources and the tests. Headers that really belong to analysis, such as KyPath, KyAnalysisXMLReader and the input tailors, keep `kyanalysis/`. The build's include directories and install rules probably need a look, so that `kyplatform/` resolves for this test target. The existing tests are enough to pin this down. If the suite compiles and passes without changes to the test bodies, the relocation is complete.